When deleting a requisition from its list screen, the confirmation question only asks "Confirma a exclusão desta requisição ?" and never names the record. The user can't tell which requisition will be removed before agreeing. The question should keep that first line and then identify the requisition, starting from its code, so the user confirms knowingly.

Today the exclusion test for requisitions checks that the whole confirmation text equals the bare question. A similar bare question, worded for the order, appears on the purchase order screen. Once the dialog is extended with the record's details under the question, exact comparison of texts() breaks. I'll compare only the first line of each message through the message recorder, probably via a firstLines() helper, so the rest of the expectations, the success message, and the stock returning to "100" stay checked as before. Separately, I'll assert that the part after the first newline starts with "Código: ", which pins down that the requisition is actually named.

I'm keeping the details test loose, asserting only the prefix, because the exact fields shown may vary by record. Adjusting the other exclusion tests follows the same pattern. The department and product-group screens now default the question to "Não", so those tests must answer Yes explicitly. Whether each screen builds its description the same way still needs a look.